When the host replaces the plugin state from its own thread, the value-tree callbacks fire on that thread and compare the incoming tree against metaTree, which belongs to the message thread. That cross-thread read of the meta tree needs to go away. The program snapshot should still refresh on meta-tree changes made on the message thread.

Right now both valueTreeRedirected and valueTreePropertyChanged test tree == metaTree and call refreshProgramSnapshot when it matches. These listeners also fire when a host thread swaps out stateTree. The plain equality check then reads metaTree from that thread while the message thread may be changing it. Only the message thread ever modifies metaTree, so a callback on any other thread can't be about it. I'll add a small private helper, isMetaTree, that first checks MessageThread::isCurrent() and only then compares against metaTree. Both callbacks will use it, so the rule lives in one place. That's simpler than locking metaTree or posting every callback to the message thread. In valueTreeRedirected, sendChangeMessage still runs unconditionally. I still need to check whether any other listener compares against metaTree directly and should use the helper too.

One edge case matters. The short-circuit must evaluate the thread check before the comparison, or the read still happens. A test should pin down three things. A property change on metaTree from the message thread refreshes the snapshot. A redirect of metaTree from the message thread also refreshes it. A stateTree replacement from a background thread leaves the snapshot alone and never touches metaTree.